The main reading window is close to unusable with a screen reader. The read-only text boxes for the name and question, the Judgement, the Image and the Changing Lines have no spoken names. The coins and the hexagram line rows are pictures and labels that announce nothing useful, so a blind user can't tell what was tossed or which lines are changing. After a reset, focus isn't placed on the Toss button. Every control should say what it is and what it currently shows, and that should stay accurate through tossing, resetting and starting again.

In FrmMain::buildControls the four read-only boxes come from controls::readOnlyBox, and nothing names them for assistive technology. The headings "The Image" and "Changing Lines" sit above their boxes, but the label and the box are not tied together, so a screen reader reaches a box with no name. The Judgement heading is on screen too, but it is built outside the part I'm changing. The simple fix is to set an accessible name on each box right after it is created. I'll use the same words as the visible headings, and "Name and question" for txtUserInfo. I prefer this to buddy labels because buddies only help widgets that take focus through a mnemonic, and a plain name works everywhere.

The coins are QLabels that hold pixmaps. An image carries no meaning for a screen reader, so the name itself has to hold the state. In showCoin I'll set the name to "Coin N: heads" or "Coin N: tails" next to the picture change. In resetToDesign the range-for over picCoin becomes an indexed loop up to kCoinsPerToss so I have the number for "Coin N, not tossed yet". If a face file is missing, the picture stays as it was but the name still updates. That's acceptable, because the name reports the toss result, not the file.

The line rows are the harder part. DisplayChangedLines writes glyph text into the cast and changed row labels. That text means nothing when read aloud. I'll add a private describeRows(const Marks &) that walks lines 1 through kLineCount and uses castRowLabel and changedRowLabel to set names such as "Cast hexagram, line 3: old yang, solid, changing". The wording comes from two helpers that live with hexagramKey, castLineDescription and changedLineDescription, which keeps them testable apart from the UI. For a changed line, old yin becomes "solid, changed from old yin" and old yang becomes "broken, changed from old yang". Any other value falls back to the cast wording. An unset value gives "not cast yet", which is why resetToDesign and cmdStartAgain_Click both call describeRows with an empty Marks{}. Both of them clear the rows, and without the call the names would go stale.

The branding also needs fixing. resetToDesign calls m_brand.coBrand->raise(). That leaves the other brand label fully covered but still visible to Tab and to the accessibility tree, and it gets worse now that LinkLabel takes Tab focus. BrandLabels gains bringToFront, which shows and raises one label and hides the other. I'll use it here and in the same spots on the other forms, and applyCoBrandDraw switches over too. Focus also goes to cmdToss on reset, so keyboard users start on the button they need.

I need to check that Marks{} really value-initialises to something that hits the default branch of castLineDescription. If it can produce a real line value instead, a reset would announce made-up lines. Calling describeRows in DisplayChangedLines before Find_Hexagrams1 is fine, because describeRows only reads marksArray.

For tests, the helpers should be checked against all four line values plus a default value: the cast strings, and the changed strings for old yin and old yang. A widget test should check that after resetToDesign every coin reads "not cast yet"-style text and every row says "not cast yet". After showCoin with heads, the coin's name should end in "heads". It should also check that after a brand switch the label behind is hidden.